When a unit's next numeric ID has more characters than the ID field in the CFG, the ID is cut on right-justifying ("100000" becomes "00000"). The unit's last ID then never advances, so every new object repeats the same ID. Recording should stop with a clear message in that case and leave the ID box unchanged, both for New Object and when a record is moved to another unit.

Right now IncrementID puts NextUnitID's result straight into txtID, and txtUnit_Enter appends NextUnitID(unit) to the columns it writes. Neither checks the length. The cut ID is then stored and the unit's counter is stuck. I'll add a header helper, nextUnitID, that takes NextUnitNumber for the unit and compares it with IDLength. It returns the padded ID when it fits, or when IDLength is 0 because that CFG keeps no ID field. Otherwise it shows a message naming the unit, the ID and the field length, and returns nothing. IncrementID becomes a bool that leaves the box alone on refusal, and shootNewObject has to stop before focusing or zeroing the suffix. txtUnit_Enter also returns bool so callers can tell a refused move from a normal one.

There is an ordering issue in txtUnit_Enter. It currently calls DecrementID on the old unit before writing. If the new ID is refused or writeColumns fails, the old unit would already have given its ID back while the record still holds it. So the decrement moves to after a successful write, and presetAlphaID follows the same pattern. The header also gets declarations for shotRefused and usePrism, which change alongside. A test should cover an ID one character longer than IDLength: there should be a message, the box should stay the same, nothing should be written, and the old unit's last ID should be untouched.